This file's wrapping in two places does not match what the project's code formatter produces, so a formatting check or a fresh format run probably reports a difference. The source should match the formatter's output exactly, with no change in behaviour, so formatting stays consistent and does not clutter later reviews.

Two statements are wrapped in a way the formatter would not choose. The first is in `localServerPresence`: it computes the `socklen_t` length for the `sockaddr_un` from the offset of `sun_path`, plus the path size, plus one for an abstract socket. It currently breaks inside the `static_cast` argument list and aligns the remainder under the open parenthesis. The second is in `ofPlatformRequireDisplay`: it picks a `ServerPresence` from `DISPLAY` and sits on one line that is probably over the column limit. In both cases, breaking right after the `=` lets the whole right-hand side fit on one indented continuation line. That is the layout the formatter prefers, rather than splitting the expression itself.

This is purely cosmetic, so the one thing to guard is that the expressions stay identical. The `abstract ? 1 : 0` term stays inside the cast, and the ternary still falls back to `ServerPresence::absent` when the name is null or empty. Other files touched by the same formatter pass should be rewrapped the same way, and I accept whatever layout the formatter emits rather than hand-tuning it. No new test is needed. The existing display tests should pass unchanged, and re-running the formatter over the file should produce no further difference.